Starting the program is slow at the connection step. Loading the database client and reaching the server happen one after the other with the rest of start-up, and only a notice is shown meanwhile. Once the login window appears, it also waits on the entity list query. The connection should overlap with the rest of start-up, and the user should see a wait cursor. Failures must still appear exactly as they do today: one error dialog, connection left closed.

Today the connection step puts up the wait notice and then builds TDmConexao, which connects on the calling thread, and returns SqlCon.Connected(). The whole cost of loading the client library and the server's reply falls inside that step. I want the attempt to start as early as possible and run on its own thread. TDmConexao would then take the result instead of connecting again. So I create the background connection first, then put up the notice, and also a CursorEspera so the user gets a wait cursor, then hand the background connection to TDmConexao. I could show the error from the background thread instead, but that would split the reporting. Keeping the module as the one place that shows the single error dialog preserves the current behaviour.

The edge cases are settings that change between the start and the module's creation. The other object then has to be let go and the module connects fresh. A failed background attempt must surface only once the module takes it. Tests should pin down both. Separately, once DmSeguranca exists, I ask the connection to prepare the "Entidade" chain's SQL in the background, because the login window runs that query as soon as it shows. Whether PrepararAoFundo exists on SqlCon with that shape, and the header include for CursorEspera, still need a check.